The calibration line page in the main window is still a placeholder that shows only "CALIBRATION LINE". It needs to be the real page: markers, line edits, an autotuning button that opens the autotuning window, and a reset-all that can pick a definition file and update the window title the way opening a map file does.

Today MDIFrm fills m_pagine[PagRetta] with a PaginaSegnaposto, and the accessor FrmRetta() hands out that slot as a plain PaginaEditor. That is enough for PlottaRetta and Legenda, which CreaAutotuning already calls. It is not enough for anything specific to the line page, such as wiring the autotuning button or reacting when reset-all picks a definition file. So I want to build the real ::gascal::FrmRetta. It still goes into m_pagine so the loop that calls CaricaLingua and the page switching keep working. I also keep a typed pointer, m_frmRetta, with an accessor PaginaRetta().

I leave the existing FrmRetta() accessor alone because other code probably calls it. That name collides with the class name, which is why the member and the new accessor use the full ::gascal:: qualification. Another option was to cast m_pagine[PagRetta] back to the page type wherever it is needed, but that is brittle.

The source file then has to include the header and connect fileDefinizioniScelto. When the state is Offline it builds the title the way opening a map file does; otherwise it calls AggiornaTitolo(). In CreaAutotuning it calls ImpostaAutotuning with MostraAutotuning. m_frmRetta must be set before CreaAutotuning uses it. A test should check that the page registered for PagRetta is that same object, so each accessor returns the same page.